Source sums of squares lose precision when cell means sit far apart relative to their differences. If, say, 10^12 is added to every cell at one level of a factor, the small main effects and interactions come out wrong or as noise. Each source's sum of squares (the grand mean, each main effect, each interaction) should keep its digits even then, and an interaction that is truly absent should come out as exactly zero. The behaviour also needs a test so that it cannot quietly regress.

Today ComputeSourceSS centres the cell means on the grand mean and hands them to SourceRawSS. That routine walks a lattice of marginal sums and returns raw squares of means for each subset of factors. Each source's sum of squares is presumably then a difference of those raw terms. Centring on the grand mean only removes a common offset. A huge offset confined to one level of a factor survives centring, so the raw terms are on the order of 10^24 and subtracting them cancels away the small effects.

I want the effect of each subset formed directly. Along every factor the lattice keeps, I replace each sum by L times itself less the sum of its line, L being the factor's number of levels. That removes every lower-order part, and it is exact wherever the sums are exact. The squares are then divided by the product of the L² factors. Rather than write a second walker, I give Lattice an effects flag and carry a scale through Descend. The default path stays as it was. RawSSScratch gains per-factor centred buffers, allocated only when effects are asked for. SourceEffectSS wraps this, and ComputeSourceSS then needs to move over to it.

The test has to pin the worked 2×2 example exactly: 72.25, 6.25, 6.25 and 0.25. The same table with 10^12 added at the second level of factor 2 must keep factor 1's 6.25 and the interaction's 0.25. A 3×2 table with no interaction checks a factor with more than two levels: the interaction must be exactly 0, and factor 1 must be 28. The tolerance is relative to the expected value, so a zero expectation forces an exact zero.